When the Action Area asks "Save changes/entries before next action?" and the user answers Yes, nothing is saved today. Answering Yes should save the open document. If that save fails or is refused, the user should stay on the document with the changes still marked.

WorkArea1 builds its save prompt as a QuestionSavePrompt over seams.prompts. AskSave hands the state to it unless CurrentArea is 9. That prompt only clears DirtyFlag and returns true, so Yes and No both drop the edits. The window now has saveByArea, which returns false when the save failed or was refused and leaves DirtyFlag set. I inject that as a callback into a new DocumentSavePrompt rather than have the prompt know about WorkArea1. That keeps the prompt testable, and tests can still swap it through setSavePrompt. If Yes is answered and the save returns false, the prompt sets DirtyFlag to 1 and returns false, so the caller keeps the area.

After the prompt I call letPendingEventsRun before returning. A save, or the modal dialog, probably queues text-change events on Rtext3. Those should be handled before the switch goes on, so they don't count as fresh edits of the next document. The tests should set DirtyFlag after setting Rtext3's text, or mark that text as loaded, so edits aren't mistaken. They should also check that a failed save keeps the area.